Reading a compose project's config file list from its container labels goes wrong for some folder names. A folder whose name ends in a comma ("shop,") is cut into a false extra path, and a name with doubled commas ("a,,b") loses a comma. Either way compose can be pointed at the wrong files. Separately, a folder whose name held bytes that are not UTF-8 reaches us with U+FFFD in their place, so it may name a different folder. Such a folder must never be handed to compose or offered for the Trash, and the refusal should say why.

Today `Container::configFiles` splits the label on every comma with `Qt::SkipEmptyParts`. It then glues any piece that does not start with "/" back onto the previous one. That handles "/srv/shop, old/compose.yaml", but it fails in two ways. The empty piece between two commas is dropped, so "a,,b" comes back as "a,b". And a folder ending in a comma yields a piece such as "/compose.yaml" that starts with "/", so it is wrongly taken as a new file.

Compose writes absolute paths, so a new path can only begin at a comma followed by "/". I'll scan for ",/" instead of splitting, which keeps every comma otherwise. The one remaining ambiguity is a folder whose name ends in a comma. For that I can use what I already know: `workingDir()` gives the project's folder whole. When a path starts with that folder plus "/", I begin the search for ",/" after that prefix. If the working dir is absent or empty, I fall back to plain ",/" scanning. Files outside the project folder whose path crosses a comma-ending folder stay ambiguous. I'll say so in the comment rather than guess.

For names that are not UTF-8, I need a small predicate that rejects any path containing U+FFFD, and one shared message that names the path and explains why. The compose check, project reading, `composeFilesOf` and the teardown plan probably all need to consult it, appending their own tail ("compose is not run with it.", "It is not offered for the Trash."). Tests should pin the exact message. They should check that a real sibling named with U+FFFD is refused everywhere with no tool calls. They should also check the plan's `workingDir` is nullopt, and that recorded labels for "shop,", "a,,b" and "shop,env=prod" parse back whole.